When an operator changes a camera channel's image settings, such as brightness, the simulated live pictures should show the new values in every window that plays that channel, whether it shows the main or the sub stream. A brighter setting should visibly brighten each playing pane's frames, not just get stored. The simulator exists so clients can test image tuning end to end, so written values must appear in the video. After a site reset, pictures should go back to showing defaults.

Today SimCamCfg::GetImage and SetImage read and write the channel's stored CImageBean through m_site.ReadData and UpdateData. The existing ShownImage also goes through the site's data lock. Frames are drawn under the video lock, so the frame drawing probably cannot reach the image values through the site lock without risking a lock-order problem. That leaves the pictures without a safe way to learn what was written. I want the picture path to get the written values without touching the site lock at all.

So I'll keep a small map from channel id to the image the pictures should show, guarded by its own mutex. GetImage and SetImage update it only when the site operation returns SVC_OK, so a rejected or failed write leaves the picture as it was. A static PictureImage returns false when nothing is recorded or when the recorded image equals DefaultImage(), which keeps "defaults" the common case for drawing. Because the map lives outside the site, ResetSite and ClearSite must call a static ForgetPictures. Otherwise a new site would inherit old brightness. The frame generator still needs a look to make sure it calls PictureImage for every stream of the channel and applies the values to the luma.

The test plays one channel in two panes, stream 1 and stream 0, with a clock-driven frame source so the timing is deterministic. After advancing the clock, it measures the mean luma of the middle half of each pane's newest frame. It then writes brightness 228, advances again, and requires each pane's mean to rise by more than 40. At the end it stops both panes and resets the site, which also frees the clock.